When an in-place editor is open in the main window, clicking another tab, a menu command, a toolbar button or closing the window acts without first committing the typed value. The edit is either lost or left hanging while the action runs. Every such action should first commit the open editor, as a normal focus change would. If the value is refused, the editor stays open and the action does not happen.

Editors commit when they lose focus. The tab strip, toolbar buttons and menus take no focus, or take it only while a menu is open, so clicking them leaves the editor open. TabStrip1_Click finds the TabHelps entry for the clicked key and swaps TabFrame(CurrentTab) for the new frame. It never touches the editor. I'm adding a small FormMain::LeaveEditors helper that returns true when there is no Editors object, or when Editors->LeaveEditors() accepts. It is declared in the header, and the command hookup, the toolbar handler and closeEvent all call it before they act. A refusal cancels the action.

The tab strip is the tricky case. By the time currentChanged fires, QTabBar has already moved to the new tab. While the commit runs, and possibly shows a refusal message, the strip would show a tab that isn't displayed. So I first put the strip back on the current tab's index via TabIndexOfKey, and only move it to Position after the commit succeeds. Both moves go through a QSignalBlocker so they don't re-enter the handler. This needs QSignalBlocker included. Tests should cover a line-edit box, a list value and a combo value, each left by a tab click, a command and closing the window. They should check that a good value is committed first, and that a refused one, such as a far distance below the near distance, keeps the editor open and the old tab showing.